The back-link test only compares the link against one fixed byte string for the default port. It does not check what the link must actually do. If someone edits the markup, or the main application stops shipping the image it points to, the test either breaks for no reason or passes while the link is broken. I want a test that holds for any port in use. It should check that the link goes to the main application's kit selection on that port and reloads there. It should also check that the link stays above the page and shows a picture that really exists in the main application's build.

Today the RewriteTexts tests pin down two things. The exact bytes of BACK_LINK, with no newline in it, equal tavro::back_link(tavro::DEFAULT_PORT). A separate test checks that the port in use is carried into the link. An exact-bytes comparison is a good regression guard, but it says nothing about intent. It cannot tell me whether the image path in the src attribute still names a real file of the main application. That is the likeliest way for the link to break silently, because the picture lives in another project's build output.

I am adding a behavioural test and keeping the exact-bytes one. For two ports, 3123 and 8080, it checks four things. The link must start with an anchor whose href is http://localhost:<port>/#/kitSelection. It must end with "</a>". It must contain window.location.reload(), position:fixed; and z-index:2147483647;. It must also carry alt="Back". Then it extracts the img src value, asserts that the value begins with "/", and checks with std::filesystem::is_regular_file that the file exists under TAVRO_SAMPLE_ASSETS "/tavro_build".

That check depends on TAVRO_SAMPLE_ASSETS being defined for this test target as a string literal, since it is concatenated at compile time. I still need to confirm the build passes it to this target. I use rfind(..., 0) for the prefix and ends_with for the suffix, so nothing inside the link is pinned down more than needed. I use ASSERT on the src lookup so the substring arithmetic never starts from npos, and on the leading slash so the file check only runs on a rooted path. I need <cstdint> and <filesystem> for the port type and the file check. SCOPED_TRACE(port) shows which port failed.